Batch runs ignore files ending in ".tiff": only "*.tif" names are taken up, so those pages are silently skipped. Both endings should be picked up, in any letter case. Separately, deciding whether an output is up to date by comparing modification times is unreliable, so an output should be skipped only when it was made from the page as it is now.

Today NameMatchesTif compares only the last four characters against ".tif", case-insensitively, with strncasecmp on POSIX and _strnicmp on Windows. A "photo.TIFF" therefore never matches. I'll keep the same case-insensitive compare but check two endings, ".tif" and ".tiff", each guarded by its own length check so short names never read before the start of the string. The header comment has to say both endings count. A test should cover ".tif", ".TIFF", ".Tiff", a bare ".tiff", names shorter than four characters, and a near miss such as ".tiffx".

ModifiedTime goes away from this header and from both platform sources. ProcessEntry used it to skip an output that was newer than the page. Timestamps are weak evidence: a copied or touched file shifts them, and the POSIX and Windows clocks use different units. The skip decision moves to OutputIsCurrent, which runs once the page is open and asks whether the output was made from that very page. So ModifiedTime has no callers left and can go. A test should check that an unchanged page is skipped, that a replaced page is processed again, and that force still processes every page.